The common tests never check that writing a file through the careful-write helper leaves the bytes at the destination path once the call reports success. Saved meal and export files must be complete the moment the program says they were written, not waiting in a temporary.

The careful writer probably goes through a temporary beside the target and then puts it in place. It returns a success flag and fills a reason when it fails. Nothing pins the promise callers rely on: when it returns true, the real path already holds exactly the bytes given, with nothing left to commit or rename. If a success could be reported while the content still sits in a temporary, a reader opening the path right away would see an old or empty file. That would be a silent loss for meal files.

I want one plain test rather than a mocked filesystem. It writes into a QTemporaryDir, to a path that did not exist before. It uses a short line of the meal format, asserts success, and prints the reason if the write fails. It then reopens the path read-only and compares every byte. The test file only needs the helper's header added to its includes.